The code that saves the start of the output file before it is overwritten is heavier than it needs to be. It retries interrupted and partial reads that should not happen here, and it checks for a negative length that the file size cannot have. It should be reduced to the plain behaviour the surrounding code actually relies on, so it is easier to read and trust.

Today read_output_start loops on pread, advancing got and the file offset until size bytes arrive or it reaches end of file. It turns EINTR into a zero-length read and tries again, and it maps EBADF to success, which covers a file opened write-only (mode 0200) so it simply yields nothing. The loop only matters if a read can be cut short. As I understand the setup, signals are held while this runs, so EINTR should not occur, and a regular file hands back everything it has in one call. I plan to do a single pread from offset 0 and record its result in got, or zero on error. A nonnegative result or EBADF counts as success, and any other errno is returned.

In save_old_bytes, output_length returns st_size from the earlier lookup. That value is probably never negative for a regular file, so I will drop the `old_length < 0` branch and its use of errno, which is not set there anyway. The caller still caps size at sizeof old_bytes. Tests should check that a write-only output gives got equal to 0 with no error. They should also check that files shorter and longer than the buffer save exactly min(length, buffer) bytes.